The PFO options read number fields too loosely. Stray characters are thrown away, so "12a3" is saved as 123 and plain letters as 0. The user gets no warning and the wrong value is kept. Address fields accept control characters such as tabs, line breaks and escapes. That text then goes into the settings file and shows up on pages and in the log. A TCP PFO can also be saved with no remote host even when bounce is off. Each of these should be refused with a message on the right field. The page should also show the bad number as it was typed, so the user can correct it.

Today `ReadNumberField` keeps only the characters "0123456789-" and parses what is left across the whole int32 range. Anything that does not parse becomes 0. So typos are silently dropped, and a typed "-5" reaches the range checks as a real negative number. `CheckRanges` is the only validation. It covers session counts, the UDP time-out and the ports. It says nothing about the address texts, and it does not catch a TCP PFO without bounce and without a remote host.

For numbers, I want a field to be either digits with blanks around them, or blank (read as 0). Anything else reads as one sentinel, `kUnreadableNumber` = -1. I parse with a minimum of 0, so -1 can never be a real reading. Every number check then refuses it with that field's existing range message, so I add no new messages. The ports probably already refuse -1 through `IsPort`, and the tests should confirm that for OL, remote and destination ports. The UDP time-out is the odd one: it is only checked for UDP, so a TCP PFO would otherwise let garbage through. I add a separate `udpSessionTimeout < 0` test that applies to any protocol and reuses the UDP time-out message. Huge digit strings depend on what `ParseIntegerText` does past its maximum, and that still needs a look.

For addresses, I check local IP, OL address, remote host and every destination host for control characters. The remote host is checked even when bounce is on, because it is still written and shown. After that, TCP without bounce and with a blank remote host is refused with its own message. Cleaning the text in `CleanAddressField` instead would quietly change what the user typed. Refusing keeps the user in charge, in the same way as the number change.

To keep both groups of checks in order, I add a public `CheckOptionsValues` that runs the ranges first and then the addresses. `CheckRanges` and the new `CheckAddresses` move into an anonymous namespace. The lambda that built problems becomes a small `ProblemMaker` functor so both functions can share it. Callers of `CheckRanges`, probably the dialog and the page, have to switch to the new function. The header comment on `WriteOptionsValues` must name it too. The header also has to describe the new reading rule and the sentinel.

The page needs a matching change. If it formats -1 back into the field, the user sees "-1" instead of what they typed. So the options page keeps the submitted form, and a number field shows the raw form value when the value is unreadable and the field was sent. A destination port of -1 is nonzero, so its row still shows the text.

Tests should pin the following:
- An unreadable TCP time-out gives the UDP time-out message.
- An unreadable OL port and an unreadable destination port give their range messages.
- A tab, a CR/LF, an escape, DEL with bounce, and an embedded NUL in a later destination row each point at the right field and row.
- A port problem is reported before an address problem.
- TCP without a host is refused, while TCP with bounce and an empty host passes.